The RestoringFramesOfNoData test input, which builds 2000 x 2000 "restore to previous" frames with one pixel of data each, is a little too small for what it is meant to exercise. Make it a bit larger, about 5.8 KB, and keep its size comment accurate.

Today RestoringFramesOfNoData builds a Spec of 2000 x 2000 with kTwoColours. By default it holds 200 frames, each made by FrameOfData with disposal 3 and OnePixel(). It also carries a trailing comment of 1000 'r' characters, and the comment above the function says the result is about 5.6 KB. The frames are there for their count and their disposal mode, so their payload should stay a single pixel. The simplest way to grow the file without changing that is to lengthen the comment string, to 1200 characters. Raising the default `count` would also add bytes, but it changes how many frames the decoder has to restore, and that is the part under test.

Adding 200 comment bytes puts the total near 5.8 KB, so the comment above the function has to say that. Whatever test uses this helper probably depends on the file size against some threshold. That caller still needs a look to confirm the new size is the one it expects, and it should check that the decoder still handles all frames and the comment after them.